When a shader declares several uniforms that have no host binding, only the first one (a) gets an error in the compile log. Each unsupported uniform should get its own error, in declaration order and at its own source line, so users can see and fix every problem in one pass.

Right now, for a shader declaring uniforms a, b and c, the test only checks that the log contains a "shader:1:" location, followed somewhere by the #error for uniform a. Its comment says Mesa stops at the first preprocessor error, so the other uniforms never reach the log. That is the weak spot. A user with three unsupported uniforms finds them one compile at a time. The log should name every unsupported uniform, each at its declaration line, and the compiler should stop only after the directives rather than at the first one.

The test should pin down the exact text for each uniform: "shader:N:1: preprocessor error: #error unsupported uniform X - no host binding is available", for lines 1, 2 and 3. Each search should start where the previous match was found, so the order is enforced as well as the presence. A failure should print the expected string together with the whole log. The line-map checks through ShaderShim::translate stay as they are, because they still show where the code moved. The translation or error-reporting path probably needs adjusting too, so the driver reports all the #error directives.